Many rows in the hostile-package tests that expect exit code 17 only check that errors.log contains the generic phrase "was not found on your system." That phrase appears whenever no JVM fits, so a launcher that misread or ignored the package's control file would still pass those rows. Each of these rows should instead check that the logged reason names the version the package actually asked for. Then a passing row shows the launcher read its input, and does not just show that it failed in some way.

Today the file-level comment says a row whose verdict could come from ignoring its input protects itself by registering a JVM that a wrong reading would pick up. Many exit-17 rows do not do that. They put NoSearch or a bare jvmRequiredVersion into qrv.control, or they break the machine's registry or PATH, and then match only the NotFound constant, "was not found on your system." That text is common to every "no suitable JVM" outcome. A launcher that treated a read-only control file, a 250-character package path or an odd start directory as "no control file at all" would log the same phrase and the row would still pass. So these verdicts say little about whether the input was read.

Registering a tempting JVM for every such row is awkward. Some rows deliberately break the registry (closeAll) or point JavaHome at a file, a missing drive or a huge directory, and adding a working JVM there would change what the row tests. A cheaper witness is the message itself. The launcher's reason quotes the requested version, and the CR-only row already relies on this: it expects "You need version 1.4searchForJvm=NONE or a later version". I will extend that style to the other rows and widen the header comment, so that a row can earn its verdict either with a registered JVM or with a reason that names what the package asked. NotFound then has no users, and I replace it with Wants99, "You need version 9.9, ", for the many rows built on the 9.9 requirement. NoSearch probably carries jvmRequiredVersion=9.9 like the PATH row does, but I need to check that before relying on Wants99 for those rows.

There are two message shapes. A required version ends in ", " after the number. A minimum version reads "or a later version". Matching the trailing comma or that phrase keeps the two apart, so a launcher that confused jvmRequiredVersion with jvmMinVersion would fail. The broken-registry row uses jvmMinVersion=1.0, so it expects "You need version 1.0 or a later version". The JavaHome row uses mainRoadPackage, which I believe requires 1.6, so it expects "You need version 1.6, ". That belief needs a look at mainRoadPackage before I commit to it.

The "no JVM search, nothing to install" row in TheExitCodeTellsHowTheRunEnded has a registered JVM, but with searchForJvm=none the launcher should not take it. To make the reason specific, I add jvmMinVersion=1.4 to its wizard files and expect the 1.4 minimum message. The row still exits with 17 because the search is off, even though a JVM would fit.

The long-line rows are the subtle ones. The existing comment says the first piece of each long line sets its key, so the minimum becomes a run of q characters, or v characters in the long-values case. The reason should then start "You need version qqqq" or "You need version vvvv". Matching only a short prefix keeps the expectation stable however the launcher truncates the value, while still proving that the first piece was parsed as the version and not dropped.

The exit codes stay at 17 in every row, and the rows that expect 0 with an empty reason are untouched. What the tests must pin down is that each exit-17 reason contains the exact version text from its own input, in the right required or minimum form. The start-directory rows, the manifest row and the native.properties row then show that the control file was read from the package even when the surroundings are hostile.